The network test rig always simulates a u-blox modem, so the race engine's network path cannot be tested against the other modem families the device supports, such as EC25 or Telit. The rig should be able to stand up any supported modem family, with the device's modem settings matching that family, while existing u-blox tests keep working unchanged.

Today NetworkRig builds its modem peer with the fixed name "ublox" and links it at the u-blox AT node /dev/ttyUSB1. It also initialises HardwareControl with whatever feature flags the test passes in. A test has no way to bring up another family. Even if the peer were swapped, the settings would still say u-blox, and the modem thread would open the wrong node. I'll add a family argument to the constructor that defaults to "ublox", so every current caller behaves exactly as before.

The implementation file then has to map the family to two things: the AT node the peer links at, and the modem type bits in the flags. The flags handed to HardwareControl::init must have any caller-set type bits cleared before the family's bits are ORed in, so the settings can't contradict the peer. An unknown family name falls back to u-blox. The header comment should say this.

A test should start the rig with "ec25" and with "telit" and check that it reaches ready. It should also check that the modem thread actually talks to the peer on that family's node.